Every property carries four handler function objects inline, although most properties never get a handler. Every property that receives a database default also keeps a copy of that default's text, although only a few elements ever read it back. Across thousands of properties this wastes memory. The wanted outcome is that a property without handlers costs only a pointer, and that only properties which ask for it keep the last default text. The crop production element still has to get its N2O default and its other handlers as before.

Today the property holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. Each is a TPropertyHandler, and each costs a pointer even when it is empty. SetLastDefaultText stores the text in the seldom-used block whenever that block already exists or the text is non-empty. In practice almost every property with a database default ends up paying for the block and the string copy.

I'll move the four handlers into a separate struct that is made lazily through Handlers(), so an unset property pays one pointer. The other option, making each handler lazy on its own, still costs four pointers. Keeping the last default text becomes opt-in, and I'll push the rarely read fields one level deeper so the seldom block stays small. Callers that only want to know whether a default handler exists should use HasDefaultHandler(), so they don't create the struct as a side effect of asking.

In this element, N2ODefaultRate reads the database text back, so FN2OEmissionsRate has to call KeepLastDefaultText() when it is created, before any default arrives. Otherwise LastDefaultText would silently come back empty and the computed rate would change. The handler assignments in AfterCreate move to Handlers(). FFertilisers is an array, not a property, so its OnIsIncomplete stays as it is. Other elements that read LastDefaultText still need the same look. Tests should pin down that LastDefaultText stays empty without the opt-in and holds the text with it. Existing tests that check the text need the opt-in added.